The running stock value is rebuilt from the rounded average times the quantity, so cents leak on every row. Receive 1,000 at 1.50 and one more at 6.00 and 1,506.00 has been paid, but the books carry 1.50 × 1,001; sell everything and the cost of goods misses money that was spent. A back-dated receipt of 15 for 200 leaves 199.95 in stock. The stock value should be the money actually paid, carried forward, with the average only a displayed figure, so that selling out always clears the value exactly and nothing is lost to rounding.

Today recostRow derives the stock value after each row from the average: it works out a rounded average and multiplies it back by the quantity on hand. The old expectations show it. A department return of 3 at 9 into 10 worth 50 lands on 13 at 5.92 and a value of 76.96, not the 77 that came in. A whole-quantity receipt lands on 64.44, and 3 for 10 with three amount decimals lands on 9.999. Each row rounds the average and loses the remainder. Sales then cost out at that rounded average, so the missing cents never come back.

The fix is to make value the primary quantity. A receipt or other inbound at its own price books its amount, and the average becomes value / quantity, rounded only for display. An outbound row takes its share of the value, quantity / stock on hand times value, rounded the way stock values are rounded. When it takes everything on hand it takes all of the value. When it goes beyond the stock it takes all the value on hand plus the excess at the average. So of 3 for 10, one sold costs 3.33, then the last two take the 6.67 that is left. The shown average drifts to 3.34, and that is expected. With whole totals, 3 of 10 worth 33 take 9.9, rounded to 10, leaving 23 for 7 at 3.29. A sale of 1 from 0.5 worth 0.53 takes the 0.53 plus 0.53 beyond, showing 1.06 and a profit of 0.94.

I thought about keeping average-times-quantity and just pushing the rounding residue onto the last sale. That breaks down when stock never reaches exactly zero, or passes through negative. Carrying the value directly is simpler and conserves money on every row.

Some rules are real revaluations and must stay explicit, not hide in rounding. They are: a receipt that brings negative stock back through zero takes the row's own price; a return that brings stock to zero zeroes the value; a purchase return's remainder is held within the range of prices paid; and the average-cost edit. So I want each recost to report the value before, the amount booked and the revaluation. The new test should then check, row by row, that the state's value equals before plus booked plus revaluation. The cases are -2 worth -10 receiving 4 at 6 (booked 24, revaluation -2), a return of all 10 at 6 against 50 (booked -60, revaluation 10), and a return of 15 at 20 from 20 worth 300 whose remainder of 5 is lifted to 50 at the bottom price. A return of 10 at 12 that stays within range revalues nothing. The cost edit "tj" moves no quantity and books 16 to take 8 at 10 to 12.

The edit's amount has to be the change in value, because earlier rows can be walked again. If it stored a target average, a later back-dated receipt would be silently overwritten. The posting side probably needs to append such a row dated today instead of rewriting the latest row's average. That, and the value-conservation expectations elsewhere (200 now stays 200, four of fifteen take 53.33), need updating with this.

For this file, the one-row expectations change where the value no longer equals the rounded product: the department return (77), whole quantity (64.4), three decimals (10), the whole-totals sale and the negative-halves case. The new sequences pin down the 1,001-unit example, exact clearing when selling out, overflows and customer returns entering at the shown average, and a sale past zero.